The player test builds its HDV-style clip at a full 1440x1080, which makes it slow to encode and decode for no gain. I want a much smaller clip that keeps the same non-square pixel shape shown at 16:9, so the aspect-ratio check still holds.

Right now the test calls makeClip for "hdv.mp4" at 1440x1080, using libx264 ultrafast with -aspect 16:9. What the test cares about is the non-square pixels: stored 4:3 but shown 16:9, so each pixel is a third wider than tall. It does not care about the resolution. 360x270 is 1440x1080 divided by four, so the stored ratio and the resulting sample aspect stay the same. I'll add a comment saying this, so no one "fixes" the size back to 1440x1080. Any assertion that checks the displayed size in absolute pixels would need to scale down too, and I still need to check that. The player is also gaining a length fallback based on nb_frames. Per the comment in that code, it skips mov-family formats because an edit list may leave counted pictures out. So this mp4 clip should keep its own duration.

Scaling the whole clip is better than cropping or shortening it, because it keeps both the 4:3 storage and the 16:9 display intact. Both dimensions are even, which libx264 needs for yuv420p, and the clip is still one second long. The test should still pin down that the clip opens and is shown at a 16:9 display ratio, not at its stored 4:3. That is the behaviour an HDV user expects.